When the device restart has to enter service mode first and that entry fails, the message tells the technician to restart the calibration form, which is not what they opened. The restart's failed entry should get its own wording, without the form.

Today CalibrationWindow::failEntry always shows entryFailedText(), "…Вход не выполнен, перезапустите форму." This is right when the technician opens calibration. But MainWindow::onRestartClicked calls the same enterServiceMode() through ServiceModeControl when restartEntersServiceMode holds, and there is no form to restart in that case. The window has no way to tell the two callers apart.

I want a second entry point, enterServiceModeToRestart(), declared on the interface, because the restart path only holds a ServiceModeControl pointer. It sets a restarting_ member with a QScopedValueRollback and calls enterServiceMode(). failEntry then picks restartEntryFailedText(), which is the same sentence minus the part about the form. The rollback clears the flag even if the entry throws, so a later calibration entry is unaffected. A parameter on enterServiceMode would also work, but it would touch every implementer, and the calibration caller should stay as it is. Tests should check both texts and check that the flag is gone after the restart entry.